The label sheet code has no single shared way to name a slot's controls. A slot's picture and its seventeen text fields are named ad hoc wherever they are used, and nothing checks those names against the object names the templates use. I want one shared, tested naming that follows the templates' filling order, so filling code and tests stay in step with the templates.

The sizes test already pins per-size facts: template names, composer captions, and `LabelSizeInfo::slotNumber(u'L')` being 12. Nothing yet pins how a slot letter maps to the object names in a template. Those names follow a pattern: an `imgProdotto_` picture, then `titNome_`, eight `titTitolo` fields and eight `titValore` fields with two-digit numbers, each suffixed with the slot letter. I'll add a picture-name helper and a text-names helper that returns the seventeen names in filling order, plus a slot-count constant. Deriving the names in one place beats scattering string building across callers.

The test should pin the count at 12 and the picture name for slot C. It should also pin the text list's size of 17, its start (Nome, then Titolo01, Titolo02), the seam where Titolo08 meets Valore01 and Valore02, and the last entry, Valore08. That catches errors in zero-padding and ordering. Code that builds these names by hand probably needs to move to the helpers, which still needs a look.